The outgoing queue finds a connection's queue by its socket number. Once a socket is closed, the kernel may give that number to a new connection, so a sender that still holds the old number can queue packets onto an unrelated client's queue, or lose them. Senders should instead reach a connection's queue through something that belongs to that connection alone. A closed queue must refuse further packets from whoever still holds it. The queue's tests must follow the new way of reaching the queue and keep checking the same behaviour: ordering, bounds, stall cut-offs, draining and closing.

Today open_outgoing only reports true or false. It stores the new queue in a process-wide registry keyed by the socket number. queue_packet, queue_table, forget_shown_table, wait_until_sent and close_outgoing all look the queue up by that number. The header already admits the weakness: close_outgoing says the number "belongs to no queue from now on" and depends on the kernel not reusing it until the writer has closed the socket. The reuse window is real, though. A connection thread that read the number before the close can look it up after a new accept has registered the same number, and its packet then goes to the wrong client.

The fix I want is to stop keying anything by the number. open_outgoing returns a shared pointer to the queue itself, and every sender call takes that handle. The connection's record will hold it, and a null handle takes no packets. This removes the registry and find_queue entirely. A closed queue stays a valid object for anyone still holding it, and enqueue refuses because the queue is marked closed. It can no longer land in a newer queue that happens to share the number. I considered a generation counter alongside the number, but the code already passes shared_ptr<outgoing> internally (wake_writer, hand_to_writer, deferred_wakes). Handing that same pointer out is the smaller step. To do it, outgoing has to move out of the anonymous namespace so the header's forward declaration matches it.

In this test file, tcp_connection keeps the handle it gets from open_outgoing in a new queue member, next to ours and theirs. Every queue_packet, queue_table, close_outgoing and wait_until_sent call in the tests switches from connection.ours to connection.queue. The raw socket number stays in use where the tests touch the socket itself: setsockopt for SO_SNDBUF, the pollfd that checks writability, and the expected log lines. Those lines still read "Socket N: ...", because enqueue now logs q->socket instead of the argument, so ours is still the right number to format.

The destructor needs care. The old close_outgoing closed a socket that had no writer itself. With a null handle there is no queue to hand the socket to. So the destructor calls close_outgoing only when both ours is valid and queue is set, and otherwise closes ours directly, so the descriptor does not leak when no writer could start. The tests that close explicitly still set ours to -1 afterwards, so the destructor skips the socket it no longer owns.

One test's meaning shifts slightly. In the draining-close test, queue_packet after close_outgoing used to fail because the number was gone from the registry. Now it fails because the same handle refers to a closed queue. The expectation stays false, but its message should say the closed queue takes nothing more. That is the property that matters after this change: a stale holder is refused rather than redirected.

Other code also has to follow, and I still need to check all of it. The shared test support's connection_ends now carries a connection record with the socket and the queue. The server's connection record and every sender that used socket numbers need the same treatment. The tests here should go on pinning down whole packets from many threads, the 262144-byte cut-off and its single log line, oversize packets behind a short queue, the stall limit, slow-but-steady readers, partial writes, deferred wakes, and one silent client holding up no other connection. All of them now run through the handle.